The calculator shows only its face. There is no way to watch the program listing, the registers or the printed tape beside it while a program runs. I want these three as panels next to the face. They stay hidden until asked for, can float or dock, and their layout is remembered between runs, including when the app is stopped by a signal. A program file named on the command line should be opened as a whole and remembered as the current program. The saved state should not also be loaded underneath it.

Today `runApplication` builds a `MainWindow` and shows it directly. The single-instance handler and `services` refer to that window, and it is reset before settings and state are saved. Loading goes through `loadProgramOrSource` from `shell/program_files.h`, which keys source text in over the existing registers. That is why start-up has its odd dance: for a `.kvs` name it loads `defaultStatePath()` first, then opens the source on top, so the saved registers sit under the new program. Nothing records which file the program came from, so panels showing the program would have nothing to title or save back to.

I am wrapping the face in a `Workbench` that takes ownership of the `MainWindow`. The face is still built and wired the same way: `loadModule`, `services.setOwner`, `setSystemErrorOwner`. Then it moves into the workbench. Showing, bringing to front and offering a file from a second instance all go to the workbench, because it decides how the face and panels respond. It is reset where the window used to be, before `saveSettings`. That order probably matters, since the workbench's layout and geometry have to land in `settings` before they are written. The settings side carries the layout as Base64, plus geometry and a registers-non-zero-only flag.

For loading, I make `loadProgramFile` decide by path using `isProgramSourcePath` from `files/program_file.h`. Source is read whole with `readProgramFile` into an image and applied only if the read succeeds. A syntax error therefore changes nothing and reports `read.message`. Anything else goes to `loadMemoryImage` with its reason. I could keep `loadProgramOrSource` and just move it, but keying text over live registers is the behaviour I want to drop. One path that builds an image first is simpler and fails cleanly. With that, start-up collapses to one rule: if a named file loads, skip the saved state; otherwise load it. `namedLoaded` also tells the workbench which path to remember through `setProgramPath`. A named file that fails still falls back to saved state, so an unreadable file never leads to saving an empty machine over it.

The signal path needs care. `QuitOnSignals` closes every top-level widget, and a floating dock panel is itself a top-level widget. If I close it before the main workbench, the workbench would probably save that panel as hidden, and the next start would lose it. So I skip `QDockWidget` there and let the panels go down with their owner.

Other places follow. The tests move from `isProgramSource` and `loadProgramOrSource` to `isProgramSourcePath` and `loadProgramFile`, now declared through `files/program_file.h` and `shell/application.h`. The test that sources keep the registers goes away, since that is no longer the contract. The start-up test's closer must also close a `Workbench`, not just a `MainWindow`. The run-chain benchmark gains a variant with all three panels shown, to check that refreshing them does not slow a running program badly.

Tests should pin down several things. Bad files of either kind leave memory bytes unchanged and give a reason. A folder named like source is refused. A memory image replaces registers and program. Extension matching ignores case. Workbench layouts round-trip through settings as Base64, unreadable text reads as no layout, and nothing is written when there is no layout.